The header that declares the clearing operations in qorm::store has its trailing comments, each naming the table an operation empties, at two different columns. The first eight start at one column and the last five at a further one. The block reads unevenly, and a formatter pass would rewrite it, so later real edits to these declarations would come mixed with whitespace noise. I want the block to have one consistent layout, the one the project's formatting produces. Behaviour and the declared operations must not change.

Each of the thirteen declarations, from kasowanie_dmodel to kasowanie_zmienna_ustalona, takes a Session& and carries a trailing comment naming its table, such as model_b, m_fact or lista_wnioskow_modeli. The first eight comments line up just past kasowanie_dmodel_wielomianowy. The last five, starting at kasowanie_argumentow_dopytywalnych, sit at a column further right. The longer names were probably aligned by hand as a separate group, which left two columns in one run of consecutive lines.

I will put every comment in the block at a single column, two spaces after the longest declaration, kasowanie_listy_warunkow_stosowania. Putting each comment on its own line above its declaration would also remove the ragged edge. I am not doing that because it breaks the compact table-per-line mapping that makes this header easy to scan. Aligning to the longest line is also what a formatter that aligns trailing comments across consecutive lines produces, so the result should stay stable under later formatting runs. That needs a quick check against the project's formatter settings. The text of the comments stays as it is, including the note that nazwa_mo_pelna stays when kasowanie_nazwy_mo runs, and so do the declarations themselves. Callers therefore need no change. The shell code is also being changed to call these operations with store:: qualification, and the surrounding files are being reformatted in the same spirit, with sorted includes and rewrapped test literals.

Nothing here changes behaviour, so no new test is called for. The existing section and loading tests should pass unchanged. The useful check is that running the formatter over this header afterwards leaves it untouched.